The test listener offers five connection behaviours, and several of them overlap: answering is just answering together with a count of one, and staying silent is sending an empty banner. Reduce them to the distinct behaviours so that tests choose from fewer, clearer options and serve() stays simple.

Today serve() switches over five modes. Two pairs do the same work. `answer` reads, replies and closes one connection, which is what `answerTogether` does once `together` is 1. `silent` keeps the connection open without writing, which is what `banner` does with an empty `reply`. I plan to collapse them into three modes. `hold` sends `reply`, which may be empty, and keeps the connection open. `hangUp` closes at once. `answer` keeps the gathering behaviour. serve() then needs no switch: it handles `hangUp` first, sends the banner only in `hold`, and flushes the held batch once `open.size()` reaches `m_together`. The `request` buffer moves into that loop.

The default mode becomes `hold`, which keeps the old default of an empty reply held open. A send of zero bytes in `hold` should write nothing. Every test that names `silent`, `banner` or `answerTogether` probably has to be renamed. Tests should confirm that `answer` with the default `together` of 1 still replies to each connection on its own.